In the sampler widget's waveform rows, marker labels such as the loop "A" and "B" are always drawn to the right of their marker line. A marker near the right edge then has its label clipped or drawn past the waveform. Labels should stay readable wherever the marker sits.

In paintRow, the marker lambda draws a 2px vertical line at xOfFrame and then places a 40×14 text box starting at x + 2, left-aligned. The box is at the bottom or top of the wave rect depending on labelBelow. Nothing takes into account where x falls, so for markers near wave.right() the box extends up to 42px beyond the waveform. There it runs into whatever is painted next or is cut off.

The simplest rule is to flip sides at the horizontal centre of the wave rect. Right of centre, the box becomes x − 42 wide 40 and is right-aligned, so the text ends 2px before the line. Left of centre, it behaves as before. I prefer this to clamping the box inside the rect, because clamping could put the label on top of its own line. The vertical placement stays as it is. A test should check that a marker at the far right keeps its label inside the wave bounds, and that left-half markers look unchanged.